Several test harness programs (the viewer and the gallery among them) each carry an identical block of boilerplate. It registers an owner window class, creates the window, installs the SIGTERM quit handling, posts the open message and runs the message loop. Any fix to this startup sequence has to be made in every copy. I want one shared piece of test support to handle it. Each harness keeps its exit codes and its cleanup.

Today main in this harness fills in a WNDCLASSW with owner_proc, the class name ViewerOwner and a dark gray brush. It registers the class and creates a visible window titled Viewer, returning 5 if creation fails. It then calls quit_on_sigterm, posts MSG_OPEN, pumps GetMessageW/DispatchMessageW, and finally returns msg.wParam after freeing the alarm table and closing the record file. The gallery harness does exactly the same with GalleryMain and main_proc. I will move this sequence into a helper in tests/support/owner_window.h that takes the class name, title, window procedure and open message. The alternative is a helper that only registers the class and leaves each caller to create the window and pump messages. That would still duplicate most of the block, so the helper owns the whole run.

The helper has to report window-creation failure separately from a normal quit. I'll have it return a negative value in that case, and callers map it back to 5. One edge case is that a posted quit code which is itself negative would now become 5. The cleanup must still run on every path after the helper returns. Tests should pin down that a creation failure still yields exit code 5 and that a normal quit returns the posted code.